When a text of several statements is opened as a query and refused, the error names statement 1 as the failed one, even though statement 1 is fine and the last statement is what stops the text from being opened. So the user is told to correct the wrong statement. A last statement with a syntax error or an unknown column should also be refused before anything runs, with the engine's reason given. Separately, `Create Table … As Select … From Account` should fill the new table from the named table's rows even when nothing earlier in the text has read that table.

Today the refusal test in ClientQueryTest expects `failedStatement()` to be 1 and treats that as the sign that "nothing of it was saved". That packs two facts into one number: which statement is at fault, and whether anything changed. The error already has `changedBefore()` for the second fact. So the failed statement can be the real culprit, which is the last statement, and `changedBefore()` can report false. The runner's words make this matter: a user who is told to correct statement 1 edits a statement that was never wrong.

I will keep the existing refusal texts and their message prefixes. The expectation changes so that the failed statement equals the number of statements in the text. I take that number from `statementCount` instead of hard-coding 2, so every case, including the single-statement one, is checked the same way. I also expect `changedBefore()` to be false. After each case the existing checks stay: LAST_RMS is still "12;0;" and T21 still does not exist, so the claim that nothing was changed is checked against the data and not just read from the error.

Two new kinds of last statement need cases. The first is a syntax error ("Selec 1"). The second is a statement that parses but names a missing column ("Select Nosuch From Account"). In both, the engine cannot say whether the last statement gives rows until statement 1 has changed the database. So the text has to be refused up front, and the message should say this and give the engine's own reason in parentheses, "near \"Selec\": syntax error" or "no such column: Nosuch". For these two the failed statement should also be the last one, not statement 1, and nothing should have been changed. On the database side the refusal builder needs to use the last statement's number. That probably means computing it from `req.statements.size()` in `runText` and passing it to every refusal path, not just the "gives no rows" one.

The other problem is a table made from another table's rows. `makeTable` attaches the target's file but probably not the files of the tables the statement reads. So `Create Table T9 As Select AUTOID, LAST_RMS From Account` only finds Account if the text happened to read it earlier. The fix belongs in `makeTable`: attach every table the statement names, except the target, before it runs, and attach the target with the same table list. The fallback path that attaches the new file needs that list too.

The new test runs that statement as the whole text, so nothing is read before it. It expects `execSql` to return 0 and compares T9's LAST_RMS column, ordered by AUTOID, with Account's. The refusal test pins the statement number, `changedBefore`, the exact message prefixes, and the unchanged data. Because these tests run for every way in `allWays()`, both fixes get checked on each path.